The fuzz harness that edits main.k tests field edits, blanks, rounding and node moves, and for each it checks that nothing outside the edited lines changes. It never tests the new parameter-setting edit. Please extend it so the fuzzer also sets a *PARAMETER value, chosen from the input. A refused edit must leave the held files untouched. An accepted edit must save, and the only byte that may differ anywhere is on the definition line it reports. This guards the promise that setting a parameter touches nothing else.

Today editOneField loads the written seed files into a ModelEdit and chooses between two things. It either moves NIDs 0 to 7 when data[3] has 0x80 set, or it edits one field taken from kFields and kValues. Afterwards it compares every written file against its before text, using withoutLine to ignore the edited line. Nothing here calls ModelEdit::setParameter. That function changes only the value field of the definition the reading uses, and it can live in any included file, not only main.k.

I'll add a branch on data[3] & 0x40 ahead of the node branch. The name comes from a small fixed table indexed by data[1] % 8. It mixes names the seeds probably define ("width", "ID", "lc", "t", "name", "area", "loop1") with one that likely isn't defined ("none"), so the refusal paths get exercised. The value comes from the existing kValues. data[2] & 0x80 supplies the round flag. On refusal I only require that model.diff() is empty. On success I save in place and find the edited file and line from result.where, which has the form "FILE:LINE: parameter NAME". I cut it at rfind(": parameter ") and then at the last colon. Using the last colon keeps paths that themselves contain colons intact.

The reported FILE may be written differently from scratchFolder() + "/" + fileName(i), for example relative or with ".." from an include. So I compare both paths through std::filesystem::weakly_canonical, which is why <filesystem> is needed. Only the file that matches is compared without that line; every other file must be byte-identical. If the same name is defined in several files, the edit is refused, so the check still holds. The header comment needs to mention the new kind of edit.